The JSON parse page's benchmark still drives the JSON box as a stock plain-text editor. Now that the page uses the large plain-text box for its JSON text, the benchmark no longer finds the box by its object name. Its "is the box filled" check also relies on a document API the new box lacks. Separately, paste and parse are timed apart, but nothing measures what the user actually waits for: pasting a 50 MB document and then seeing the tree. The benchmark should work against the page as it is now and report that end-to-end wait.

The benchmark builds one page session and looks up the JSON box with findChild of type QPlainTextEdit under the name 编辑框12. It then times three things on a 50 MB document: pasting with setPlainText plus a grab, parsing into the tree with the tree's first row expanded and grabbed, and formatting back into the box. The parse and format benchmarks only fill the box first when document()->characterCount() is under 1000. The page now holds a tvr::LargeTextEdit in that slot. A findChild typed to QPlainTextEdit would probably come back null, since the new box need not derive from it. The session would then crash on the first box call. So the member and the lookup move to tvr::LargeTextEdit, and the QPlainTextEdit include goes, replaced by widgets/LargeTextEdit.h.

The fill check cannot use document(), which belongs to QTextDocument-backed editors. I switch it to toPlainText().size() < 1000, which the page itself calls on the box and which keeps the same threshold. toPlainText() on a 50 MB box could cost a full copy, but it runs before the timed loop and not in it. Whether it returns the buffer's shared QString cheaply still needs a look in LargeTextEdit, but timing is unaffected either way.

In the paste benchmark, PageDocument() is called inside the loop. If it builds or converts anything on first use, that work lands in the first timed iteration. I bind it to a const reference before the loop so only setPlainText and the grab are timed. The MB counter can keep calling PageDocument().

The missing measurement is paste followed by parse and tree shown. A user pastes and presses the parse button, and the box's load cost and the parse cost both sit on that path. The point of the new box is that loading 50 MB is no longer the bottleneck, and only a combined run shows whether the sum is acceptable. I add BM_JsonParsePage_PastedToTreeShown50MB. It does setPlainText, grab, OnJsonToolbarClicked with kParseButton, expand of the first tree row, and a tree grab, with the same three iterations and millisecond unit as its neighbours. Besides MB it reports the box's lineCount(), so a run shows how many lines the box indexed. The buffer normalises CR LF and lone CR to LF, so that count reflects line feeds after conversion. I could have left the existing two benchmarks and added their times, but separate runs share warm state differently, and the sum would not be the one wait the user sees.

Edge cases: the session is shared across benchmarks, so order matters. The combined benchmark sets the text itself each iteration and does not depend on earlier state. The format benchmark still guards with the size check, because parse leaves the box text intact. Format replaces the box text with the formatted document, which is why its guard stays. The header comment is updated to mention the combined benchmark.

No test belongs here beyond the benchmarks running: each lookup must find its widget, and the counters must be non-zero. The box's own behaviour, including its line index through edits, undo, redo and line-end normalisation, is pinned by the LargeTextBuffer and LargeTextEdit tests rather than by this file.